When a query timeout expires on a shared-memory connection, the driver does not tell the server to stop the statement. It only does this over TCP. The connection should stay usable after such a timeout on any link, the way it already does over TCP. SQLCancel from another thread must still send nothing over shared memory.

Today `sendCancel` takes `linkMutex_` and refuses unless the transport is TCP. The check is there because SQLCancel calls it from another thread while the waiting thread holds the link. Shared memory has a single request area, which that thread may be using. `receive` reuses `sendCancel` when a wait times out between messages. So `receive`'s own TCP check, on top of the guard in `sendCancel`, also blocks the timeout path on shared memory, even though there the calling thread owns the link and nothing else is writing. As a result, a timed-out shared-memory statement gets no CC, and the reply is not passed over later.

I'm splitting the two cases. A private `writeCancel` takes the lock and writes CC on any link, and `receive` calls it directly. `sendCancel` keeps the TCP check and then delegates to it. Loosening `sendCancel` itself would let SQLCancel overwrite the shared request area. A test should time out a shared-memory query and check that the server stops it and that the next statement works. It should also check that a cross-thread SQLCancel over shared memory still returns false.